The benchmark can compare tessal's push-to-hook path with a raw sendmmsg/recvmmsg loop on an H.265 clip, or on 1388-byte generic frames sent one datagram per frame. It cannot measure large generic frames that are fragmented and sent back to back. That is the case where the receiver once lost most frames when the receive ring filled, even though the kernel dropped nothing. I want a benchmark mode that pushes generic frames of 1, 2, 4 and 8 MiB with fragmentation on. It should run for a chosen number of repeats and report rate, CPU and loss. Loss is expected to be zero.

Today the benchmark's main reads the mode from the first argument. It builds either the H.265 clip or, in "packets" mode, a list of 1388-byte generic frames. It then runs run_raw and run_tessal over the same access units. Both loops pace themselves with pace() against a single k_window constant: after each push they wait until less than that many bytes are still in flight. run_tessal creates its streams with fixed flags, RCE_RECEIVE_ONLY on the receiver and RCE_SEND_ONLY | RCE_SCC_ENABLED on the sender. So there is no way to turn on generic fragmentation, and no way to let more data be in flight than k_window allows.

The case I care about is bursts larger than the receive ring. A frame of several megabytes, fragmented and sent with batched sends, arrives faster than the ring drains. The receiver should leave the excess in the socket buffer instead of pulling datagrams off and throwing them away. The end-to-end test now checks this for correctness, with frames of 1, 8, 2 and 4 MiB sent back to back and zero ring-full drops. What is missing is a throughput and loss figure for the same pattern, next to the raw baseline.

I add a third mode, "bursts". It builds four frames of 1, 2, 4 and 8 MiB. Each frame gets a position-dependent byte pattern (i * 31 + mib), so the data is not one repeated byte. The repeat count comes from the second argument: std::max(1, atoi) when the argument is given, 3 when it is not. The tag becomes "bursts_1_to_8mib". The in-flight window is set to 8 MiB, which means the next frame is pushed as soon as less than 8 MiB is outstanding. Since the largest frame is itself 8 MiB, up to two frames' worth can overlap in flight. That keeps the burst pressure real instead of strictly sequential.

Rather than hard-coding a bursts branch inside the runners, I parameterise them. run_raw and run_tessal both take a window argument and pass it to pace(). run_tessal also takes extra stream flags, which it ORs into both the receive and send stream creation. Main keeps window at k_window for the existing modes, so those runs behave as before. Bursts mode passes RCE_FRAGMENT_GENERIC with FMT_PCMU, the same format packets mode uses for generic payloads. H.265 still gets FMT_H265 and no extra flags. Adding the flag to both ends matters, because the receiver must reassemble what the sender fragments.

One edge case is bytes_in in run_tessal, which is counted with without_start_codes(au). For generic frames with an i * 31 + mib byte pattern, I should check whether that helper could wrongly treat a 00 00 01 sequence inside the data as a start code. That would make the byte counts disagree with the raw run. I probably need a look at how the helper behaves on non-H.265 data, or only call it for the H.265 format. run_raw adds au.size() directly, so that side is straightforward. The raw loop splits frames into datagrams already. I need to confirm it handles 8 MiB frames without trouble, since previously it only saw clip-sized access units.

The header comment documents the new mode and its expectation of zero loss. Verification is the benchmark's own loss report, which should show no loss for tessal in bursts mode. The end-to-end test that checks byte-exact delivery and dropped_ring_full() == 0 is what actually pins the behaviour down. The benchmark only adds the rate and CPU figures.